The link shortener has no way to expose Prometheus metrics. On SIGTERM or SIGINT it quits its event loop without draining the requests still in flight. We want metrics served on an address of their own, off by default and never on the public port, set with --metrics-listen. We also want an orderly stop, bounded by --shutdown-timeout (10 seconds by default). The config tests should pin down these defaults and the bad values that get rejected.

The config tests already check every default and every rejected argument, so the two new settings belong there too. Metrics stay off unless someone asks for them, which means metricsPort has to default to 0. The stop bound should default to ten seconds, and the test compares that as std::chrono::seconds(10) against the millisecond field. The metrics address is parsed the same way as --listen, so giving it without a port has to fail. The stop bound goes through the same seconds parser as the other time-outs, so I expect a value of 0 to be refused, as it is for "cache ttl of nothing".

The important rule is that metrics must never be reachable on the public listener. parseConfig rejects the case where the metrics port equals the listen port and the addresses match or either of the two is the any address. The reject case I add uses ":8420" for --listen and 127.0.0.1:8420 for metrics. I assume, and should check, that the bare ":8420" form sets listenAddress to Any, which makes the any-address branch the one this case exercises. Port 0 is excluded from the check, so metrics left off never clash with anything. The rows reuse the existing data-driven configRejects, so no new test function is needed.